The test helpers that insert a category or a goods row and hand back its id do not give a usable id when the tests run against the server database engine. Tests that then look the row up by that id fail or hit the wrong row. The helpers should return the real id of the row they just inserted on every engine the suite runs against.

Today `addCategory` and `addGoodsRow` call `db.exec` and return `lastInsertId()` from the `QSqlQuery` it returns. For the server engine, `execOnce` now hands the statement to `serverQuery` on the libpq connection rather than running it through a Qt driver query. The returned query probably carries no last-insert id, since PostgreSQL has no such concept without asking for it. Writes on that engine can also sit unsettled until `settleWrites` runs. So the helpers likely get 0 or an invalid value, and every test built on them goes wrong on the server.

I could append `RETURNING id` to each helper's SQL and read the result. That puts engine-specific syntax into every insert, and each future helper would need the same care. Instead I'll call `insertedId(db, table)` from `db/insertedid.h`, which takes the table name and asks the database for the new row's id. The table must match the one just written, "SType" and "SShop" here. Reading the id goes through a query path that settles pending writes first, so the insert is applied before the id is fetched. A test should insert through each helper on both engines and check that reading a column by the returned id finds that same row.